Number fields reject amounts that Indian-locale users type the way their locale writes them, for example "1,00,000" in hi_IN or "12,34,567.5" in en_IN. They also reject a number pasted with a no-break space at either end. Such entries should be accepted, while badly grouped text, or Indian grouping under en_US, is still refused.

The field-check chain tests get their values from the locale number parser. That parser now accepts groups in the sizes the locale writes (three before the decimal separator, two before that in hi_IN and en_IN), and it treats U+00A0 and U+202F at the ends as blanks. Its own unit tests cover this. What I still want is proof that the boxes built on it take the same grouping and refuse the same text. So I add locale-specific rows to chain_data, with Rule::Positive and no empty allowance. Each row gives a locale, text, expected refusal and value.

The tests should pin these cases. A lakh and a grouped-by-two number with decimals are accepted. A group of one ("1,0,000") and a last group of two ("1,00,00") are refused with Msg::NonNumeric, and the value stays Before. The en_US locale must still reject "1,00,000". A no-break space after "78,11" in de_DE and a narrow no-break space before "78.11" in hi_IN both read 78.11. The row name joins the locale and the case name so that failures stay distinct.